Opening the Who, Key info or Device information page runs the console tool on the GUI thread, so the window freezes until the tool answers, and there is no way to stop a slow query. Reading should happen off the UI thread and be cancellable.

Right now loadKeyInfo, loadDeviceInfo and loadWhoInfo take no arguments and call runConsoleTool synchronously. Each page widget calls its loader in its constructor. TpmKeyInfo::widget even sets a wait cursor around constructing TpmKeyInfoWidget, which runs the check and retries once on error. Anything that makes the page also blocks the event loop. I want the data read separately from the widget being built. The read can then run on a worker, and the widget is made from the finished record on the GUI thread.

The loaders therefore take an optional const std::atomic<bool>* cancel and pass it to runConsoleTool. A set cancel ends the run as a failed wait, and the nullptr default keeps the current callers working. Cancellation then comes back as an ordinary record error, so the widgets need no special path for it. The widgets take the record by const reference in their constructors. The key-info retry moves into a static read(), so refresh() still works. The Who, Key info and Device information nodes' readPage returns a maker that builds the page from the record. runConsoleTool itself still has to accept the cancel pointer and check it while waiting. A test should check that a cancel set before or during the run yields an error record promptly rather than hanging.